The engine's channel to the user is still named as a "message sink" (message_sink.h, NullMessageSink, RecordingMessageSink), but it is the engine's general port to the user, not just a place messages get dumped. The name should say that, and every caller should use the new name consistently, including this generator program that builds sample routes and the test suites, so the codebase reads coherently.

This program includes engine/message_sink.h. It builds throwaway Mxk instances in MakeRoute and JoinedLines from a leaked NullMessageSink, and main hands the real Mxk a RecordingMessageSink named messages. Nothing here depends on how the sink behaves beyond construction. The header and the two classes are being renamed to user_port.h, NullUserPort and RecordingUserPort, so this file only needs the include and the three type names changed. The variable name messages and the leaked-allocation pattern can stay as they are. Keeping a typedef alias for the old names would avoid touching callers, but it leaves two vocabularies in the code. A clean rename across all users reads better.

The same edit has to reach every other user: engine tests, the workspace, CLI and editor fixtures, the CAD connection tests, and the plan fixture. The shared screen fixture also moves to testsupport and becomes ScreenFixture. I should grep for any leftover message_sink or MessageSink references, since one stale include breaks the build. There is no behaviour to pin with a new test. The existing suites, such as RoundText and ConvertAngle, which check that the recording port captures exactly one "提示" message, should still compile and pass with only their type names changed, and that confirms the rename is purely nominal.